When the platform's mobile site cannot be reached, opening the registration page leaves the reader on a blank page that says nothing. This happens from the account screen's "注册新的帐号" row and from the registration guide's "注册紫扎微博" button. The reader cannot tell whether the page is still loading or has failed. The registration page should behave as the sign-in page already does when it fails. The blank page should give way to a plain message, "注册页面打不开，请检查网络后重试", shown where the page would be: under the title and above the history buttons. It must look the same from both entry points.

Both routes into registration push a WebViewCtrl onto the navigation stack and point its web view at the platform's registration URL. The general browser is getting a fallback: a first load that fails hides the page and shows "网页打不开，请检查网络后重试" in its place until the next load starts. The sign-in page already shows words of its own on failure. The registration page needs its own wording too, "注册页面打不开，请检查网络后重试", so the reader knows which page failed rather than getting a generic browser sentence. I will probably reuse the browser's failed-first-load path and give it a message chosen by whoever opens the page. That is better than laying a second label over the page from the account code, which would duplicate the hide-and-restore logic and could leave two sentences on screen.

Both openers have to pass the same words: the account screen's row and the registration guide's button. If the guide builds its own browser, or goes through a separate opener in the account screen openers, each path has to carry the message. Otherwise one of them falls back to the generic sentence. I still need to check how UIRegGuideView pushes the page and whether it goes through the same opener as the row.

There are edge cases to watch. The message must only replace the page after loading has actually finished with a failure. The hidden page must not keep taking taps, so a hit test at its middle has to land on the message and not on the web view. The message must sit exactly where the web view's frame lies, between the title bar and the history buttons. A later successful load should bring the page back, which the browser-level behaviour already covers.

The test maps the platform's mobile host on port 80 to 127.0.0.1 port 1, where nothing answers. It runs the flow twice, once from the account screen and once from a guide added to the window. Each pass does the following:
- waits for the browser to stop loading;
- checks that the window dump holds the exact text and that the web view is hidden;
- checks that the message's on-screen rect contains the page's centre point;
- checks that a hit test there does not fall inside the web view;
- pops back to the root so the next pass starts clean.